Files the library opens by name go through C stdio streams today. That adds buffering and locking the cache does not need, and it ties position handling to FILE. The host layer should offer descriptor-level open (taking stream-mode access), positioned reads and positioned writes, so the library can run its own file streams over them.

Today the host header offers descriptor open for writing, exclusive create, close, and a way to wrap a descriptor in a FILE. Nothing opens a path with read or read-write access, and nothing reads or writes at an explicit offset. The open-file cache opens every named file with _quib_host_fopen ("rb", "r+b", "w+b") and keeps a FILE. I want the cache to hold its own stream over a bare descriptor for the files it opens by name. FILEs handed in by the caller stay as they are, told apart by a new own_stream bit. The stream type needs host primitives underneath it.

I am taking the existing stream mode strings instead of new flags, so the call sites keep their modes. "r" maps to read-only, "w" creates and truncates, "a" appends, and "+" makes it read-write. Any other first letter gives EINVAL. Open is retried on EINTR and the descriptor is close-on-exec.

I want two read calls. A single read, retried only on EINTR, lets a stream refill its buffer without blocking for more data. A looping read fills the request and comes up short only at end of file. A write loops until everything is written. If pwrite returns 0 the host gave no reason, so I set errno to ENOSPC. Each piece is capped at SSIZE_MAX.

Tests should cover short reads at end of file, a mode with an unknown first letter, and truncation under "w+b".